The batch and single-joint JSON output should give numbers exactly as the window shows them. Today a value like 345.926408797194 comes out as 345.92640879719397. The batch JSON must also stay valid whatever the CSV cells hold, including quotes, backslashes and bytes that are not UTF-8.

Right now AppendRow fills an nlohmann::ordered_json with the line, the input cells, the result fields and the error, then dumps it. In the result fields, NumberJson parses each window text into a double, and the library prints that double at round-trip precision. That is why the extra digits appear. It is also unclear how DumpJson copes with invalid UTF-8 in a cell, so the output may not be valid JSON. I want to stop going through a double at all. Instead I'll build the JSON text myself with a small object writer. Numbers are written verbatim when the window text is already a valid JSON number, and parsed only as a fallback. Strings are escaped by the library with the replace error handler, so bad bytes cannot break the document.

AppendResultJson and JointJson both have to move to the new writer. The batch rows stay compact and the single-joint output stays indented. The line number goes out as an integer, and an empty error becomes null. Tests should pin down the fifteen-digit l1 value in both formats, a cell holding a quote and a backslash that round-trips, and non-UTF-8 bytes that still parse and give a non-null error.